The ENet session tests pick their ports from the process id: a base of 20000 plus the pid modulo 20000, with small offsets for individual tests. That number is only a guess. If something else on the machine already holds the port, or two test processes land on overlapping numbers, hosting fails or a "nobody answers" connect reaches a real listener, and the test fails for reasons unrelated to the code under test. The tests need to end up on ports that really are free, so they pass reliably alongside parallel runs and other local services.

Right now `testPort()` returns 20000 plus `getpid() % 20000`, and each test adds an offset. The offsets are 0 for the main host test, +1 for the refusal test, +2 for the unanswered connect, +4 for the third peer's own host, and +4 for the wake test. Nothing checks that these ports are free. The comment claims parallel runs "do not meet", but two pids that differ by a few modulo 20000 produce overlapping ranges, and an unrelated service on the computed port breaks hosting. The wake test never even checks whether its host call succeeded. The silent-port case is the worst: it expects no answer, and a stray listener on that number changes its behaviour.

My plan is to stop predicting ports and try them instead. I'll add a shared header for the tests, `test_ports.h`, with a helper `hostOnTestPort(session, box, name, player)`. It calls `session.host` with `applicationGuid` on candidate ports until a call returns without the error box being shown, then returns the port it got, or 0 if every attempt failed. The success check stays the same as today, `box.shownCount` not rising. The helper has to look at the count before and after each attempt rather than expect zero, because in the refusal test the third peer already has two messages shown when it hosts. I'll also have to make sure a failed attempt leaves the session ready for another `host` call; `session.host` and its teardown still need a look for that. Letting the OS assign a port through `host` would be neater, but `NetSession::host` takes an explicit port, and the port is then passed to the joiners, so retrying over explicit numbers fits the existing API.

The unanswered connect needs a different tool: a port that is guaranteed to have no ENet listener and that nobody else takes during the test. A `SilentPort` RAII object can bind a plain UDP socket, let the OS choose the port, and hold it until the test ends. Incoming ENet connect packets then go to a socket that never replies, so the Esc path through `escapeHeld` is still what ends the wait. If it cannot bind, `port()` returns 0, and the test asserts on that before connecting.

Once the pid is gone, `<unistd.h>` is no longer needed in this file, which also helps portability. The "taken" check in the refusal test still hosts on the exact port `h` holds, and that is correct because it is meant to collide. Joiners keep connecting to the `port` that the helper returned. The wake test gets an explicit assertion that hosting worked, so a failure to bind shows up at that point and not later as a missing wake event.

The tests should guarantee that every host call returns a non-zero port with the box message attached for diagnosis, that the third peer's own host adds no new message (shownCount stays at 2), and that the lonely connect, aimed at a port bound but silent, ends through Esc after more than 20 polls with nothing shown and `connectHandle` reset to 0.